The comments in the shared header for the screen tests are wordy. Several run over two lines to say what a short phrase could. This header is where someone writing a new screen test looks first to learn the test world, the scripted boxes and the helpers that drive controls like a user, so it should be quick to scan. The wanted outcome is that each of these comments fits on one line and still says what the thing is for and what its arguments mean. The comments in the test files next to it are being tightened the same way.

The header opens with a description of what the screen tests share. It then documents `TestWorld`, `lacking` for the `VERIFY_CONTAINS` messages, the `addMaterial`, `addPieces` and `addGoods` helpers, and the grid helpers `clickCell` and `rowTexts`. Each of these comments spans two lines of prose, often with clauses that restate the signature. For example, `addMaterial` spells out that the material is picked, m and ψ are picked, and the value per kg is typed. None of this is wrong, but it makes the header slower to read than the code it describes.

I want each comment on one line, keeping only what the declaration does not already say. `TestWorld` still needs to say that each test gets its own database, fresh shared values and scripted boxes, and that it closes every screen. `lacking` still needs to say that it returns the missing texts or patterns, followed by the text, and is empty when nothing is missing. For `addMaterial`, I name the values in parameter order: material, quantity, then m, ψ and H when given. H stands for the `valuePerKg` argument, so a reader can match each word to a parameter. For `addGoods`, "packed or not" is the fact worth keeping, because the value and volume are plain in the parameter names. For the grid helpers, the one behaviour that is easy to miss is that the cell's window is made active before the click, so that stays. I leave the one-line comments that are already short, such as the one on clicking a cell and typing.

The change touches comments only. Declarations, default arguments and macros stay exactly as they are, so no caller needs to change. The comments in the neighbouring inventory and fire-load test files are shortened in the same spirit, each kept to one line that names what the test pins down. No new test is needed. The project only has to build as before, with the existing tests passing unchanged.